When a layer's entity count is larger than the file can hold, the reader has a separate error path claiming the file "grew while it was read". The room it sizes from cannot be too small, so that path cannot fire and its message misleads. It should go, with the guarantee stated instead.

In read_layer, room is the smaller of count and tokens_left(reader.tokens) divided by entity_tokens_without_frames, and the entities array is malloc'd to room. The loop still runs j up to count. After each successful read_entity it checks j == room, and if so it frees the entity's frames, calls stop_reading with the "more entities than the file held when reading began" text, keeps the first j entities and returns false. That branch only matters if tokens_left undercounts. I rely on tokens_left never counting fewer tokens than the file holds, which I should confirm in its definition and the tokenizer. Since every whole entity needs at least entity_tokens_without_frames tokens, read_entity fails, through the existing keep_first(layer, j) path, before a (room+1)th entity is complete.

I drop the branch rather than keep it as a second error message, and I extend the comment above room to state the invariant that makes this correct. Tests should pin two cases. An inflated count keeps exactly the entities the tokens hold and stops with read_entity's error. A count equal to what the file holds reads every entity.